Under heavy load, with upload passes and version checks piling up behind running ones, AddressSanitizer reports a late signal resuming a coroutine wait that has already ended. Awaiting an HTTP exchange's completion must resume exactly once and never touch a finished wait.

Today HttpTransport::send starts a detail::HttpExchange and, if it is not yet done, suspends on QCoro's qCoro(exchange.get(), &HttpExchange::finished). The stress road in the payment tests shows a signal arriving after such a wait has already ended, probably because the QCoro signal awaiter keeps a connection that can still fire once its coroutine has moved on. The same pattern appears elsewhere: the background service's wait on uploadPassFinished and the D-Bus watcher in the notification service. So I am routing every one of them through a single project helper in platform/bloc/signal_await.h rather than patching this call alone.

Here that means swapping the include and the one awaiting call. The isDone() check stays, so an exchange that finishes synchronously is never awaited, and error and response handling are unchanged. The piled-up passes-and-checks test should show every wait ending, with each sale uploaded exactly once.